A page can call a command whose name is not valid text: it holds a NUL, the bytes of a lone UTF-16 surrogate, a truncated sequence or an overlong form. Today the shell carries such a name through its checks and on to the handler. Further on it could be cut short or read differently and so name a different command. Every such name, including `plugin:` ones, should be refused as a whole with "the command name is not valid text". Names with valid non-ASCII text must still work.

Today `AppCore::page_message` works out whether the page is local, takes `message.command` and goes on to the `plugin:` prefix handling and the invoke handler. It never asks whether the name is well-formed. The only guard I know of sits in the GTK web-process module's `post`, which rejects a NUL under the misleading "command name too long" message. It says nothing about UTF-8, and calls that come in through a backend such as the test `invoke_and_wait` never pass through it. I'll put the check in the core, before `is_local_page` and before any prefix dispatch. There I reject with "the command name is not valid text" when `url::is_valid_utf8` fails or the name holds a NUL. That covers every backend and both plain and service commands. In the module, `post` should keep only the length limit, and any text check there should give the same meaning, probably through a small `is_text` helper. I still need to confirm that `url::is_valid_utf8` rejects overlong forms and encoded surrogates, and not just bad lead bytes.

The test should go through `invoke_and_wait` with a counting handler. It should cover an embedded NUL, an encoded lone surrogate, a truncated sequence, an overlong form, and `plugin:event|emit` followed by a NUL or a surrogate. For each one it should check that the answer is not ok, that the message is exact, and that the handler count stays at zero. It should then send "grüße" to show that valid non-ASCII names still reach the handler.